Several test sources no longer match the project's formatting style. Lines run well past the column limit the rest of the code keeps to: long notification handlers, expected-log vectors and enum lists packed onto single lines. Trailing comments also sit at uneven spacing. Running the formatter over these files produces a large diff, so anyone touching them gets unrelated noise, and any format check fails. The tests should read as if the project's formatter had written them, with no change to what any test does or checks.

In the controls test, the control-ID enum crams seventeen names, starting at kSpin = 1101, onto two long lines. Several of the OnNotify and OnNotifyRange registrations put the id, the lambda and its log.push_back on one line far past the column limit. The limit is probably 120, judging by where wrapping would land. Several EXPECT_EQ calls over std::vector<std::string> literals overflow too. The CombosSortAndSelect comments each sit two spaces after statements of different lengths, so they don't line up.

The cause is that these lines do not match what the formatter produces. The dialog, FLTK-controls and table-dialog tests have the same drift, so I plan to reformat all of them together rather than just this file. That keeps one consistent result and lets a single formatter run come back clean afterwards.

I could fix each overflow by hand, or fence the awkward tables in formatter-off markers. Both would drift again on the next edit and would leave the formatter disagreeing with the files. So I let the formatter decide everything. The enum goes one enumerator per line. Most handlers break after the control id, with the lambda continued under the opening parenthesis. Long expectations break between their arguments or list elements. Trailing comments get aligned.

One outcome I accept rather than fight is the cases table in SelectionFollowsItsEntryInListAndComboBoxes. It gets bin-packed two entries per row, which is a little less scannable than one per line. The values and order stay identical, so nothing the test checks changes.

Everything here has to stay behaviour-neutral, and the risky spots are string expressions that get split. For the report-list log, the expected entries "item 0 0>2" through "click 1" must keep their order when the vector literal rewraps. The chart paint ops must still build "Fill 0 0 " plus the client size plus " #f0f0f0" before the pen, move, line, font and text entries. The spinner-buddy event string in the backend test must still join std::to_string(kSpinBuddy), ":" and the Created code. Enum values must not move either: kSpin stays 1101 and the rest keep their order, since the OnNotifyRange from kRadioA to kRadioY relies on the radios being consecutive. The same holds for IDC_LABEL = 2001 through IDC_LINK in the FLTK test, where a loop walks every id in that range. Splitting an enum across lines cannot renumber it, but I still check that no name is dropped or swapped. In the FLTK test the anonymous struct for the browser cases and the adjacent-literal Windows-1252 strings get rewrapped too. Adjacent literals still concatenate the same way, so "Gr\xF6\xDF" "e:" stays one string with the escape kept apart from the following letter.

No new test is needed. What pins this down is that every existing test still passes with the same expectations, since the logs, counts and paint ops are unchanged. A formatter run in check mode over these files should then report no differences. I will also look at whether the formatter configuration itself needs touching. It probably does not, since the aim is only for these files to match it.